Saving a syntax colour definition only reports "Error saving" when it fails. The message names neither the file nor the system's reason, so the user cannot tell what went wrong or whether the old file survived. The message should name the file, give the reason, and say the old file is unchanged.

Today btnSave_Action asks ColorChooser::GetSaveFolderItem for a path and passes it to definition->SaveAsXml(path). On failure it shows a bare "Error saving" through Platform::message. SaveAsXml only returns a bool: it fails on an empty path, on open, on a short write or on commit, and it passes no error text back. So there is nothing useful to tell the user. I am giving SaveAsXml an optional QString *reason and routing it through Platform::writeWholeFile, as the transfer list writer already does. It fills in the reason, including "no file was named" for an empty path, and it should keep the old file on a full disk.

In this file I keep the early return for an empty path from the chooser. On failure I show the path through QDir::toNativeSeparators, so I need the QDir include. The message gives the reason and says the file is left as it was. A test should check that a failed save returns false, reports the path and a reason, and leaves the existing bytes unchanged.